The reader source, its headers and the camera tests have no consistent layout. Some trailing comments have one space before them and some have two. Short case labels sit on one line in some places. Lines wrap at different widths, and small anonymous structs and one-line templates are packed onto a single line. Hand-formatting wastes review time and produces noisy diffs. I want these files reformatted to one tool-enforced style so that future changes show only real edits. Behaviour, error messages and the binary stream format must stay exactly as they are.

The reader implementation works. The problem is only how it looks. Trailing comments such as the closing `// namespace` and `// namespace nyx`, the `--FBufPos; // hand the item back to the skipper` note and the "first of a name wins" remark have a single space before the slash. In `SkipValueBody`, most case labels put the assignment and `break` on the label line: `vaInt8`, `vaInt16`, `vaInt32`, the `vaInt64`/`vaDouble` pair, the length-prefixed kinds and the `vaNil` return. The `vaList` and `vaSet` cases are already written as blocks. Long expressions wrap at whatever point the last editor chose, so the same file mixes several widths.

The fix is to stop formatting by hand and let a formatter own the layout. Its settings should probably be a column limit of about 100, two spaces before trailing comments, and no short case labels kept on one line. Given those settings, the `ReadError` call for `vaNull` fits on one line and gets joined. The ternary in `ReadProperty` that picks the owned sub-object is re-broken after the `=`. The `rest` computation in `FindReference` wraps after its `=`. The concatenations in the `PropertyError` and `EClassNotFound` messages are re-broken by the tool. I could pick a narrower limit, but the existing code already leans toward roughly 100 columns, and a narrower limit would churn far more lines for no gain. Fixing the current code by hand would only drift again.

The riskiest spots are the string concatenations. The "is an object; its values are stored " "under paths such as " pair relies on adjacent-literal joining. The class-not-found message mixes `+` with adjacent literals, including "is not registered; register it with RegisterClasses before " "reading". Reflowing may only move the line breaks. No literal may be split, merged or changed in its spacing, or the user-visible messages change. I will check that each message text stays exactly the same. The `vaNull` case has no `break` after `ReadError`. It probably relies on `ReadError` never returning, and reformatting must not add or remove anything there. Nor should it change the order of any case.

The same style has to apply to the other files, or the tool will flag them on the next run. In the class-information header, the `NYX_CLASS` macro's backslashes realign to the new width. `Is<T>()` splits into a template line and a body. The trailing comments in `TPropInfo` and on `NameOf` realign. In the reader/writer header, the `TValueType` enumerator comments realign, and so do the member comments on `FPropPrefix`, `FNested` and `FByName`. In the camera tests, the inline anonymous structs that describe table rows expand to one declaration per line, and the `RollWrapsIntoOneTurn` cases are re-packed into aligned columns. All of this is whitespace.

Some edge cases could change meaning. Packed array initializers and macro continuation lines must keep every backslash, so the macro still expands to the same declarations. Comments that are really documentation, such as "end of a list" or "length-prefixed bytes", must stay attached to the same enumerator after realignment. In `TValueType` the tool aligns each run of commented enumerators separately, and that is fine.

No test should need to change in substance. The existing reader, writer and camera tests should pass unchanged, because the compiled code is the same. The one thing worth pinning down is the style itself. A formatting check in the build, run over these sources, should report nothing after this change. Then any later drift fails fast and does not slip back into review.